Several test suites each create and clean up their own temporary directories in slightly different ways. The test key helper has its own copy of this logic. The key helper should use the same shared temporary-directory helper as the rest of the tests, so that this behaviour lives in one place.

This header gives unit and end-to-end tests private keys made by the openssl command. Today it defines its own TempDir class. That class creates a directory with mkdtemp from an "ostrel-keys-XXXXXX" template under the system temp directory. It removes the directory with remove_all in the destructor, ignoring errors, and it is non-copyable. The signer, emitter, store and state-file tests are moving to a common tests::kit::TempDir, so keeping a private copy here would duplicate the same cleanup code.

I am replacing the class with an alias to the kit's TempDir and including its header. That way, existing users of testkeys::TempDir still compile, and I don't have to rename them all now. The one thing to check is that the kit class has a default constructor. Callers here construct it with no arguments, while the other suites pass a prefix. I also need path() to return a const fs::path&. If the default prefix changes, the directory name changes too, which should not matter. The header comment no longer needs to say why it is header-only. The existing key and verification tests should still pass unchanged.